The debtor and creditor balance list windows work out their TL, DOLAR and EURO totals after the fact, by reading the shown column texts back out of the list widget. The printed report copies its totals from the on-screen labels. The totals should instead be the sums of the balances exactly as shown, collected once while the rows are read from the store. The window labels and the print should both use these totals, so they agree with each other and with the rows.

Today `balanceListRows` returns only the nine-column rows. `BalanceListWindow::fill` hands them to the list. `ToPLa`, `ToPLa_usd` and `ToPLa_euro` then call `totalColumn`, which sets each label from `shownTotal(column)`, a second pass over whatever the widget holds. `print` takes the memo totals from the label texts. The sum therefore depends on the widget's contents rather than on what was read, and the print depends on the labels having been refreshed.

I'll make the read return a `BalanceList`: the rows plus three totals in kuruş, TL then DOLAR then EURO. Each balance is formatted with `displayAmount`, and `shownCents` of that text is added straight into its total. Summing the displayed text, not the raw stored value, keeps the total equal to the sum of what the user sees, rounding included. `totalText(int)` formats a total with `totalOfCents`.

The window keeps the `BalanceList` as `m_read`. The rows are moved into the list and then cleared, so only the totals stay behind. `m_read` is reset before each read, so a database error leaves zeros and not stale totals. The labels and the print memos (Memo10, Memo5, Memo11) both come from `m_read.totalText`. `totalColumn` is no longer needed, and the header needs `<array>`.

In the test I'll keep the existing expectations: the debtor totals "1.350,00" and "-50,00", and the creditor total "-1.150,00". I'll also check, for both lists and all three currencies, that `totalText(c)` equals `totalOfShownAmounts` over column 6 + c. This ties the running sum to the shown texts.